In HDatabase, query() and exec() each carry their own copy of the same logic: prepare the statement, bind the "?" values in order, then execute. Any fix to how statements are bound or run has to be made twice, and the two copies can drift apart. I want one shared path for this, with the same results and error reporting from both methods as today.

Today HDatabase::query() and HDatabase::exec() both build a QSqlQuery on sqlDatabase(). Each calls prepare(sql), binds every value with addBindValue() only if prepare succeeded, and then calls exec(), keeping the result in a local ok flag. After that they go separate ways. query() stores lastError().text() in m_lastError, logs through qDebug and returns a result without columns. exec() stores the error text and returns the flag. query() also calls setForwardOnly(false) before preparing. That has to stay outside the shared part, because exec() never sets it.

I'll put the prepare/bind/run sequence into a small free function in the anonymous namespace, next to nextConnectionName(). It takes the QSqlQuery by reference so each caller still reads lastError() from its own object. A member function isn't needed, because the sequence touches no HDatabase state. Error handling stays with each caller since the two react differently. Behaviour has to stay exactly the same: when prepare fails, nothing is bound and exec is not attempted.

Tests should check that both methods still succeed with bound parameters. They should also check that a malformed statement fills m_lastError, and that query() still returns an empty result when that happens.